The UI classes still carry opaque legacy names such as TfrmGedComIm, TfrmMyMessageDLGForm and TfrmToolsWerbungForm, with headers to match. A reader cannot tell from the name that one is the main window, one a message box, one the export dialog and one a product-info box. The main window also builds the export table itself, although that is really a view of what the grid shows. I want plain, descriptive names and the export view owned by the grid. The language-texts test must still collect every window's translations exactly as before.

The language-texts test sets the language in the settings file and opens the main window, TfrmGedComIm. It imports the example familie.ged through a stubbed file chooser and collects the visible texts. It then asks the window for makeExportTable() and prepares saveToForm() with the table, column widths and result columns. After that it collects the row details, a TfrmMyMessageDLGForm with all four buttons, the import progress dialog and TfrmToolsWerbungForm. Most steps depend on a class name or header that is about to change, so the test has to follow the renames or it no longer builds.

The main window becomes MainWindow, declared in ui/mainwindow.h. The message box becomes MessageDialog, the export form ExportDialog (reached through exportDialog()), and the product box ProductInfoDialog. Building the export table moves onto the grid, because the grid knows which columns are shown and in what visual order. The range and export text helpers also move there for copying. So the test calls window.SGrid->exportTable() rather than a window method. The ExportTable fields it passes to Prepare keep their names. The QApplication include is probably unused in this test, so I drop it along with the old headers. Other callers, such as the main-window tests and the window's own source, need the same renames.

The test's checks stay as they are. The collect calls keep the same keys ("main", "export", "details", "message", "progress", "product"), the message box keeps the same buttons, and the product dialog is still collected from a zero-delay timer and then accepted. Any difference in the collected texts would therefore point to a real behaviour change in the refactor, not in the test. The object name "frmGedComIm" is kept on the window, so lookups that depend on it still match.